When a caller puts their own Authorization (or Proxy-Authorization) header on a request, for example a Basic header added by hand, and the server refuses it, the request never tries anything else. Credentials that would work, such as ones saved in the keychain, never get their turn. Instead, a header the server refused is treated like a first attempt that had no credentials. Wanted: a caller's refused header counts as refused credentials. Any different credentials then get tried once. If the only ones available are the same user and password again, the request stops.

Today answerChallenge takes `presented` from the side, which holds the credentials this request itself sent before the challenge. It treats the challenge as a refusal only when `presented` is set, the authentication is invalid, and isBadCredentialsReason holds. When the caller wrote the header directly, `presented` is null, so that branch never runs. The session store is not cleaned. Nothing compares the refused header against what the session or find would offer. So the keychain is never asked. I want to rebuild the caller's refused credentials from the header that actually went out. I'll do that only when nothing of ours was presented, a request was sent, and the side has no credentials of its own. The header is Authorization or Proxy-Authorization, depending on side.isProxy. A parser for Basic fields lets me compare user and password. A header that isn't Basic still counts as refused, using an empty dictionary, so any stored credentials differ from it.

removeFromSessionStore must run only for `presented`, because the caller's header never came from the store. The sameUserAndPassword check uses whichever credentials were refused. Tests should pin three cases. First, a hand-added Basic header refused while the keychain holds other credentials succeeds after exactly two requests. Second, a keychain holding the same pair stops instead of looping. Third, a stale nonce that repeats forever still ends in an authentication error, on both the origin and the proxy side.